When an option that takes a value, such as --keep, appears twice on the settings command line, the tool quietly picks one of the values. For backups --keep, that guess decides how many backups are removed. It should refuse instead, as a usage error saying the option is given twice.

Today SettingsCli::parse reads each value-taking option, either as --name=value or with the value in the next argument, and stores it. Nothing stops the same option from coming again later, so one value silently replaces the other. I have not checked which one wins, and it does not matter. With "backups f --keep=5 --keep 1" the user may have meant either count, and --keep deletes backups, so a wrong guess loses data. I will add a check right after the value is read: if takesValue is set and options->given already holds the name, the parse returns usageError with "The option %1 is given twice." Flags that take no value can stay repeatable, since repeating them changes nothing.

The check has to come after the "needs a value" check. That way a bare trailing --keep still reports the missing value. In usageErrors_data I will add a "keep twice" row that mixes both spellings, --keep=5 and then "--keep 1". It should expect exit code 2 and the exact message. Mixing the spellings shows the check works on the option's name, whichever form the value came in.